The add-in DLL can report that it is safe to unload while COM objects of its own are still alive. DllCanUnloadNow counts only the connection objects, so event sinks and adapters can outlive the module that holds their code. It should say "can unload" only when no COM object of the DLL is alive and no lock is held. A second problem: Word may pass the add-in's custom argument as an array of VARIANTs that records no element type of its own. That array should still be read correctly.

At present the module keeps its own g_objects counter, which ConnectServer raises in its constructor and lowers in its destructor, and DllCanUnloadNow checks that counter together with g_locks. Every other object the DLL hands out through COM (event sinks, dispatch adapters) goes uncounted, so the host can unload the module while one of them can still be called. Those objects all derive from the RefCounted template, so that is the right place to count. The constructor and destructor there raise and lower a module-wide counter, LiveComObjects(). It is a function-local static in the header, so every translation unit shares one counter. Keeping a per-class counter like ConnectServer's would mean remembering to add one to every new class, and it would miss some. Once RefCounted does the counting, ConnectServer must drop its own increment and decrement, or it is counted twice. Its destructor becomes defaulted, and g_objects goes away.

The custom() argument of IDTExtensibility2 is declared as a SAFEARRAY of VARIANTs. An array may record no vartype, in which case SafeArrayGetVartype fails or yields VT_EMPTY. FromSafeArray now takes the declared element type as a fallback, and here I pass VT_VARIANT. A test should create and release a sink or adapter and check that DllCanUnloadNow gives S_FALSE while it is alive and S_OK afterwards. Another test should read an untyped VARIANT array passed as custom.